When the process tests for korvel run in parallel, every spawned korvel serves its UI on the default port and tries to open a browser. Runs collide on the port and start xdg-open. Each test run should be isolated: no port contention and no browser launched.

The `run` helper in the `KorvelProcess` fixture passes the caller's args straight to `KorvelRun`, along with the exe, `cwd()` and `programData()`. Nothing in those args tells korvel where to bind its UI or whether to open a browser. So every run probably takes the default port, and parallel tests compete for it and fail. A browser is also launched through xdg-open, which is wrong on CI and annoying locally. The fix belongs in this one helper, because every test goes through it. Patching each call site would be easy to forget.

I put `--ui-bind=127.0.0.1:0` and `--open-browser=false` ahead of the caller's args. Putting them first should, if korvel's parser lets the last value win, still let a test that needs a specific bind override them. I need to check that the parser actually works that way. Any test that currently reads the fixed default port will have to learn the real port some other way, probably from the log, so those tests still need a look. A test should confirm that two serving runs can coexist and that `stop` still ends each with status 0.